The station's copy of a protocol and its pending marker live on the station's own disk, but the save queue and the background push of earlier copies send every file call through a single file-calls object. Calls into the protocols folder on a share need handling of their own: on Linux each should run in a separate child process so a hanging share cannot stall the program. Calls to the station's disk should stay direct. Local copies and markers must keep working quickly and reliably however the share behaves.

Today TSaveQueue holds one TProtocolFiles, `Files`, and uses it for everything. Store creates and reads the pending marker and writes the copy through it. WriteProtocol asks it for the folder's identity and writes the protocol file through it. Run removes the marker through it once the written count catches up with the stored count. PushPendingCopies works the same way: it takes one files object, finds pending copies in the state folder with it, and PushCopy reads the copy, reads the protocol on the share, asks for the folder's identity, writes, and removes the marker, all through the same object. Nothing in the interface says which calls touch the station's disk and which touch the share.

That matters once the share gets its own implementation that runs each call in a child process on Linux. If I gave the queue that implementation, the local copy and marker would also go through child processes. That is slower, and it ties saves that should always succeed locally to the machinery meant for a share that may hang. If I gave it the plain system files instead, share calls would go back to being made by the program itself. The clean answer is two objects: `Local` for the copy and its marker, `Share` for the identity check and the protocol write. The constructor and PushPendingCopies take both, local first. I do not want the queue to work out from a path which object to use. Making the caller state it keeps the queue testable with fakes, and the existing tests can pass the same fake twice.

While touching PushCopy I also want to shrink its switch over the share read. The three cases come down to two rules. If the share holds a protocol further on than the copy, drop the marker. If the read found no file and the folder gives no identity, try again later. Otherwise write the copy and drop the marker. A damaged protocol on a folder that still answers is still overwritten by the copy, and a folder that is gone still means retry. So the behaviour stays the same, only shorter, and the marker name is computed once. The copy read and marker removal go to `local`; the protocol read, identity and write go to `share`. FindPendingCopies scans the state folder, which is local, so it gets `*local`.

Callers have to follow. The startup code that launches PushPendingCopies should pass plain system files for local and a share factory for the share. That factory returns TSystemFiles on Windows; the Linux version probably sits with the outside-files code and still needs a look. TMaster needs a separate LocalFiles next to Files. PendingCopy and Copies.Prepare should use LocalFiles. StartSaves passes LocalFiles and Files to the queue. The form factory switches Files to the share implementation when local copies are enabled.

There are edge cases to keep straight. The session's identity check must query the share, since it describes the protocols folder's file system. Marker removal after a caught-up save must hit the local disk, or a share that fails would leave markers that look wrongly pending, or markers that vanish wrongly. The write lock in WriteProtocol and the FileLock in PushCopy stay per protocol path and do not depend on which object makes the call.

For tests, the existing suites can pass one fake as both arguments, which keeps their meaning. A stronger test would use two distinct fakes and set the share one to fail or hang. It should check that Store still writes the copy and marker, that the marker stays until the share write succeeds, and that PushPendingCopies never reads the copy from, or writes it to, the wrong side.